The editor has no undo or redo today. Every field edit writes straight into the loaded executable image, so a mistyped value, a wrong icon pick or a stray keystroke can only be fixed by retyping it or by reloading the file and losing all other unsaved work. Users want Undo and Redo in the Edit menu and on the tool bar, with the usual shortcuts, named after the field they affect and disabled when there is nothing to undo or redo. Ctrl+Z must undo the editor's last change even while a text field has the focus. After an undo or redo, the editor should bring the affected page and row into view so the user can see what changed.

Right now the main window builds a PageContext holding the image, the write-back flag, prompts, archive and audio, and the pages write edits directly through it. The image already notifies a change listener, which today only updates the caption's asterisk. The string table that FormShow parses is a local vector that fills the name list and is then dropped. Nothing records an edit as a step that can be reversed, and the menu and tool bar have no undo or redo commands.

I'm assuming the history itself lives with the image, so that image_.undo() and image_.redo() hand back a StepKey naming the field and row touched, and history() exposes nextUndo and nextRedo with a label. The pages wrap each write-back in context_->edit(field, row, typing, handler), which makes each handler run one named step. The typing flag is there so a run of keystrokes can probably merge into a single step. So the window's part is wiring and display. I connect UndoItem, UndoBtn, RedoItem and RedoBtn to two click handlers. The item actions get the standard QKeySequence::Undo and Redo shortcuts. The buttons get icons, and the existing loop that names tool bar widgets covers them too. The change listener now also calls an updateHistoryActions that sets each action's text, tooltip and enabled state. The step label comes from a row name, so a literal "&" has to be doubled or Qt reads it as a mnemonic. The string table moves into a member, strings_, and the context gets a reference to it, probably so that step labels can use the game's own names.

The focus problem comes from QLineEdit. It accepts the Undo and Redo shortcuts in ShortcutOverride and undoes its own text, so the window shortcut never fires. I could subclass every line edit, but many of them come from .ui files. An application-wide event filter is simpler. When a line edit in this window gets ShortcutOverride for Undo or Redo, the filter eats the event and the window's action runs. Checking window() == window_ keeps dialogs out of it.

After an undo, showStep maps the field's table to a tab. Units, UnitSounds and CommandBars go to tab 0, Sounds to 1, Actions to 2, Buttons to 3 and Maps to 4. It brings that tab to the front and asks that page to show the row and field. Any other page may now display values that no longer match the image. Reloading all of them right away would be wasteful. Instead I mark every tab stale except the current one, and the tab's currentChanged handler reloads a stale page when it is next shown. If FieldOf returns nothing, the current page simply reloads. The commands page addresses buttons by byte offset, so it needs its own showButton that finds the bar holding that offset. refreshPages and Close1Click clear the stale flags, because after a full refresh or a close there is nothing out of date.

One detail to watch is the construction order. strings_ has to be declared before context_ so the reference binds to a constructed member. The header's field order handles that. The stale_ array has five entries, one per tab, and the index from showStep always falls in 0–4.

A test should check several things. Ctrl+Z in a focused line edit should go to the editor's history, not the field's own text. The action text and enabled state should follow the history, and "&" in a label should come out doubled. An undo should switch to the right tab and row. A page left stale should reload only when its tab is selected, and Close should clear the stale flags.